The code is not formatted consistently. In FormatFloat, a boolean expression that spans two lines puts the && at the start of the continuation line and aligns it under the operand. Other files break lines differently. The wanted outcome is a single formatting style across the project so diffs stay clean and automated formatting passes without noise. Behaviour must not change.

In FormatFloat, isZero is true when every character of integerDigits and every character of decimals is '0'. The condition is split across two lines. The && leads the continuation line, which is aligned under the first operand. The other files in this cleanup use a different convention. Binary operators such as + and && go at the end of the line, and the continuation gets a plain four-space indent instead of an aligned one. Applying the project's formatter rule would produce that layout here too, so I'm bringing this expression into line with it rather than keeping a local exception.

The change is purely whitespace and operator placement. Operands, comparisons and evaluation order stay exactly the same, so the zero check and the leading-zero trimming after it behave as before. No test needs to change. The existing FormatFloat tests should still pass, and it is probably worth re-running the formatter check to confirm the file is now clean.